The test helper sink is called RecordingSink, but recording every message is only half of what it does. Tests rely just as much on it answering questions with a preset result, for example to decline a prompt during a replace. The name should say that it answers, so anyone reading a test that sets `sink.answer` understands why the scenario branches the way it does.

The shared test helper in varnik::test subclasses MessageSink. Its message override records the text of every message, and its comment says questions get `answer`. The find/replace tests set `sink.answer` per step: Result::No when the action is 'a' and Result::Yes otherwise. So the sink's main job in these tests is to reply to prompts, and the current name RecordingSink hides that. I'm renaming the class to AnsweringSink and leaving its behaviour alone. The `texts` member and the `answer` member keep their names, so assertions like comparing `sink.texts` with `expandMessages("q 100000")` stay valid.

The rename has to reach every user at once. That means the class definition, the `using test::...` declarations in this find/replace test file and in the grep test file, and each local declaration: the scenario runner `run`, the flags-history test, the hundred-thousand-replacements test, and the grep test that runs from the find window. Other test files that import the old name probably exist too, so I'll search the whole project before building. No new test is needed. The existing suites compiling and passing unchanged is the check.